The dense simulator's measurement tests still check which of two amplitude buffers is current. That concept is going away, because gates and measurement now work in place. The tests should instead check the behaviour itself: a refused measurement must leave every amplitude untouched, bit for bit.

Today the measurement tests read `a_is_current()` before and after `measure`. In the Hadamard collapse test they expect the role to flip once a measurement succeeds. In the unsampleable-weights test they expect it to stay put when the measurement is refused with `UndefinedError`. The simulator is moving to in-place kernels, and the pown scatter now gets its own destination list, so the double-buffer role stops existing. Any check tied to it becomes meaningless, and probably won't even compile once the accessor goes.

For the collapse test I can simply drop the role assertions, because it already checks the scaled survivor amplitudes. The refusal test needs a real replacement. I'll capture `amplitudes(sim)` before the call and after it, and compare each pair with the fixture's new `same_bits`. Exact equality of the bits is the right bar here, since a refused measurement must not even renormalise. It also covers signed zeros and NaN payloads, which these weight cases may contain and which `==` would get wrong. The gate and dump tests drop their role checks in the same way.